A region search always runs its two descents, one from the common length and one from whole steps, on two threads, even when only a few contacts are slipping. The kept threads now sleep between calls, so waking one for such small work costs processor time and saves no wall time. Small searches should stay on the calling thread. Large ones should still run side by side and give the same results.

Right now minimise_from_both always hands both descents to run_jobs(2, ...): one works on alpha, the other on a vector of ones. The job pool now lets its kept threads sleep between calls instead of watching for work. Because of that, a call has to wake a thread, and that costs something. The same trade-off is being handled elsewhere: the factorisation now decides from a factor's counted multiply-adds, and from its number of terms, whether to share a factor or a solve. Each descent takes about half a microsecond per slipping contact. On networks of 300 to 7 000 rows, a second thread gained nothing below roughly 500 slipping contacts.

I'll add up the sizes of the regions in slips_ and run the two descents side by side only when the total reaches SIDE_BY_SIDE_SLIPS. Below that, I'll call minimise(alpha) and then minimise(whole) in turn. A count of slipping contacts tracks the work better than the number of regions, and it's cheap to compute. The two descents share nothing, so running them in sequence gives the same alpha and whole as running them in parallel. The later comparison of alpha against ones and of energy(whole) against energy(alpha) is unchanged. The edge case is a total exactly at the threshold, which should go parallel. A test should show that results are identical on both sides of the threshold, and probably that a small search never wakes a kept thread.